After a conversion, nothing reports how many whole cells were written or how many of them were fully dark. The run should count both, the same whether speed mode is on or off and whether rows run in parallel or one by one. That way the result can show when a picture came out almost entirely solid, which is probably a wrong setting.

At present GridCellWriter::Write returns early when the cell would go past the grid's width or height. Otherwise it either hands the cell to m_bestFit or, in speed mode, classifies the pixels before fitting them. ClassifyCellPixels runs only inside the rules.speed branch, so a solid cell is recognised only in speed mode. I need a count that does not depend on speed. So I will move the classification out of that branch and reuse the same kind value there. A whole cell is counted once it passes the bounds check, before the best-fit path. The best-fit path never classifies, so its cells count as whole but never as solid. The photo case in the test expects exactly that.

The count belongs in the writer as a member, m_tally, with a TakeTally method that returns it and resets it. Callers can then take it per row. The serial loop adds it after each row. The parallel ComposeRow stores it in its RowResult, and the results are summed in row order. RunConversion has to reset the state's tally. Tests should cover black, white, half-black, border and the grey readings under both speed settings, plus parallel and single-threaded runs giving equal tallies.